The timetable checker cannot verify the teacher-span rule, where a teacher's day covers at most 7 consecutive periods. It has only a list of busy periods per day, not the construction model, so it either duplicates the rule or skips it. It should apply the same rule the builder uses, so the two cannot drift apart.

Today RazponUcitelja builds a mask for a lesson at period `ura`. The mask covers periods 0..ura-7 when ura >= 7 and periods ura+7..15 when ura <= 8. The function then tests the mask against `t.zasedeneUre[dan]`, so the rule is tied to an UciteljUrnika. The checker reads its data straight from the database and has no such object. It would have to build a whole UciteljUrnika or copy the bit logic, and I don't want a second copy of the bounds. I'll move the mask test into a free function, RazponDovoljen. It takes the day's busy periods as a bitmask plus the period, and RazponUcitelja becomes a thin wrapper over it, so the builder's behaviour stays the same.

The header comment should say that the argument holds busy periods as bits. A test should cover the boundaries: ura 6, 7, 8 and 9, and a busy period exactly 7 away versus 6 away. The checker also needs the builder's headers to call the shared helper.